The date field, the column popup and the filter popup each carry their own copy of the same deferred-render logic: a pending flag plus a zero-delay timer. Each copy can drift from the others. I want all three to share one render-request behaviour that still coalesces repeated requests into a single render.

Today DateField::request_render checks render_pending_ and returns early if it is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) that calls render() only if the flag is still set. render() then clears the flag. ColumnPopupView and FilterPopupView contain the same lines almost word for word. I am moving that into a shared popup_parts::RenderRequest. Each view builds one in its constructor, parented to the view, with a callback that calls render(). request_render() becomes request(), and render() begins with done(), which clears the pending state.

The coalescing rule has to stay exactly as it is. Several requests in one turn give one render, and a direct render() before the timer fires should probably cancel it. The other two views are also being reworked in parallel, with shows() and placed()/popup_origin() helpers. In the date field the header has to swap the bool for the pointer and forward-declare RenderRequest. Tests should check that repeated requests render once and that a request after a render schedules a new one.